Several tests build the same seven-key profile by hand: a local port, relaying through a loopback proxy with an empty login, to a loopback game or echo host. The copies have already drifted in indentation. I want one shared way in the test helpers to describe such a profile, so each test states only its three ports.

Today the loaded-speech flood test and the descriptor-limit scenario each write out an initializer list of KeyValues by hand. Each list has local_port, remote_host and p_host set to 127.0.0.1, remote_port, p_port, and empty p_user and p_pass. The two copies are the same apart from layout, and the one in the descriptor-limit scenario is visibly misaligned. Any new test of the same shape would copy them a third time. I will add an inline helper next to RefusedThreadStarts and Profiles in the shared test header. It takes the local, proxy and game ports and returns the KeyValues, so callers pass it straight to profiles.add.

I am choosing a free function that returns KeyValues over a Profiles method. Callers still pick the profile name and keep using add, and the helper carries no store state. The argument order matches the relay path, from local to proxy to game, and the comment spells it out. Three uint16_t arguments of the same type are easy to swap. I will therefore check each call site against its old list: the flood test passes port, proxy.port() and echo_server.port(), and so does the limit scenario. No new test is needed. The existing tests still pass only if the profile they build is unchanged.